The findings window has a firmware row with a "..." button, but nothing checks that button on the Qt backend. Using it should open the system's file dialog titled "Выберите файл прошивки". The dialog must sit over the findings window, not the main window, and accept only an existing file. A chosen file must land in the row's box, and cancelling must leave the box as it was. No message box may appear along the way. A regression here would quietly break picking the firmware dump, so it needs a test.

On Qt, the folder picker for the path box already has a test that drives the real QFileDialog from a queued callback. The firmware row's "..." button (findings.Button1) has nothing comparable here. The findings window is reached by typing a source folder into Edit1 and clicking Button8. Inside its loop I need probe::Later to get hold of form.Findings(), act in the window, and close it with Button3. The Win32 side is getting a similar test through DriveDialog and the dlgs.h identifiers. On Qt I can't use those. I'll queue a QTimer::singleShot before each click, find the open QFileDialog with OpenDialog, and fill in its fileNameEdit and buttonBox children myself.

I run the dialog twice. The first pass presses Open with phone.bin typed in. The second pass types the same name and presses Cancel. After both passes Edit1 should still hold phone.bin, which shows that cancelling leaves the earlier choice alone. In each pass I check three things: the window title, that parentWidget is the findings widget and not the main form, and that fileMode is ExistingFile. If a native dialog appears instead of Qt's, its children won't be found. I assert on that with a clear message rather than letting the test hang. If the timer callback never finds a dialog at all, the `driven` flag catches it.

Afterwards I check the two values collected from Edit1 and that Boxes() is empty, since neither a successful pick nor a cancel should raise a message box. The test also needs <string> and <vector>. The queued lambdas capture `open` by value, though each timer fires during its own pass's click, before the loop moves on.